The benchmark's 1 kHz measurement reports total process CPU and the main thread's share. It only says in words that "the rest is the reading thread and the virtual pedal set's own thread." That lumps our own reading cost together with the cost of the simulated device, which would not exist on real hardware. The result therefore overstates what the application itself spends. I want the printed line to give the virtual pedal set's thread CPU as its own figure, next to the window thread's figure. Then the leftover is clearly the application's reading work.

Today MeasureAtPedalRate starts the virtual pedals and waits 500 ms to settle. It then samples ProcessCpuSeconds and ThreadCpuSeconds around the timed window. It prints the process total and the main thread's percentage. The virtual device's thread burns CPU producing reports at 1 kHz, and that thread is part of the process, so it is buried in the total. The message only guesses at the split. I need a per-thread figure for that one thread.

ThreadCpuSeconds presumably covers only the calling thread, so it cannot measure another thread. getrusage has no per-thread view of foreign threads either. On Linux, /proc/self/task/<tid>/stat gives utime and stime in clock ticks for every thread. I will read all tasks into a map from tid to ticks. Parsing is the fiddly part, because the comm field sits in parentheses and may contain spaces. So I cut the line after the last ')' and split the remainder on spaces. After the state field, utime and stime land at indices 11 and 12 of that remainder. I require more than 12 fields and skip any task whose stat file cannot be opened, since threads can exit between listing and reading. Ticks convert to seconds via sysconf(_SC_CLK_TCK), which needs unistd.h, and tick granularity is coarse but fine over several seconds.

The thread also has to be identified without reaching into the pedal class. It does not exist before StartMoving. So I snapshot the tasks before StartMoving and again after the settle wait. At the end, any tid that is absent from the first snapshot but present in the second is the device's thread. I sum those deltas, measured from the post-settle snapshot so that startup cost and the settle period are excluded. If the reading thread were also created inside StartMoving, it would be counted too. That probably does not happen because the reading thread is set up earlier in Setup, but this is worth checking. A thread that dies before the end simply drops out. Thread ids could be reused, which is unlikely within one run.

The printf text changes to name both shares. It shows the virtual pedal set's own thread and then the window's thread, and the argument order has to match. Headers QDir, QFile and map are needed as well.

To verify, the device percentage should be nonzero and well below the process total. The window figure should be unchanged from before. Device plus window should not exceed process CPU beyond tick rounding.